Today the File menu has only one way to reach another league: Load, which opens a file dialog and makes the user browse for it every time. There is also no menu way to rename the current league, because renaming works only by double-clicking the league's name. What is wanted is a File, Rename League item that does the same as the double-click. File should also list the leagues loaded most recently, up to five, each opening with one click. The current league's save question must still come first, and a league that no longer exists must not be opened.

Right now Main::LoadCommand does everything in one body. It asks whether to save a changed league and returns early if that save fails. Then it runs the file dialog, cuts the path down to a base, calls session_.LoadLg, and on failure restores the previous base and title before saying why. A recent-league item needs exactly the same save question and the same load-and-restore, just without the dialog. So I'll split that body into SaveBeforeLoad, which returns false to stay with the current league, and LoadLeague(base). I won't copy the steps into a second handler. LoadCommand then becomes those two calls around the dialog.

The list itself comes from the pointer file. ReadRecent reads it just before LoadLg. After a successful load, RememberLeague writes the loaded league first and keeps the rest of that earlier list after it. RunStartUp gets the same pair so the start-up league is recorded too. ShowRecent redraws File from the pointer file and keeps recent_ in the same order as the menu. Menu items therefore need SetCaption, SetEnabled and SetToolTip on ui::MenuItem, with the Qt and fake implementations to match. A disabled item must do nothing, shortcut included.

For edge cases, OpenRecent ignores an index outside recent_. If the league's .lge file has vanished since the menu was drawn, it only redraws the list, so the item greys out, and it asks no save question. A failed load must leave the pointer file as it was. Tests should pin down the ordering after a load, the greying of a vanished league, a refused save blocking the load, and Rename calling RenameLeague.